The test helper that saves documents always writes a zero in Venta.Total. Document printing is changing so that the printed total comes from the stored total, which is what was actually charged. With zero stored, the tests would print documents that total zero. The fixtures need to store a realistic total, the same one the sale screen would save.

Right now DataFolderTest::guardaDocumento inserts the Venta row with a literal 0 for Total. It passes only the number, type, client, date and general discount, and fixes IVAP at 16. That used to be harmless, because the printed figures were rebuilt from the lines. Now DatosDocumento can take totalGuardado, the document's Venta.Total. When it is given, Total comes from it and the other figures are split out of it by DesglosaTotal. A stored zero would then flow straight into the print tests.

I compute the total in the helper the way the sale screen stores it. Each line contributes cantidad times precio times (1 minus its own descuento/100). The sum is reduced by the general descuento, then rounded to the cent with std::round on the value times 100. That needs <cmath>. I bind the result as a parameter instead of storing something like a hard-coded value, so every existing fixture stays consistent with its lines. Tests should confirm that printed Subtotal minus ImporteDescuento plus IVA equals this total to the cent, including when there are line and general discounts.